The tree-matching and sorting tests have grown heavy. Many table rows check the same behaviour a neighbouring row already checks. One fixture test only repeats holding assertions that belong with the export test. One test builds a thousand-entry book where a much smaller one shows the same thing. Some value lists are written out one element per line. I want the file trimmed to the cases that each pin a distinct behaviour, so it is quicker to read and run. Every rule it guards today must still be checked.

The node-match table in XTreeNodeMatch compares a rule's code attribute with the node code across strings, ints, bools, floats and doubles. Several rows overlap. The trailing-space string, the float, and "abc" against 5.0 restate what "a1", the int and bool rows, and "abc" against 0.0 already show. The same goes for the near-miss long codes and the A2 case under the long rule name. The packed-word versus text boundary stays pinned by the 16-byte equal and mismatch rows, the 16-against-17 row, and the 17-byte equal row. The embedded-NUL row and the empty-code row stay as they are.

The compiled-expression table works the same way. "X" on 2.0, 0.0 and -1.0 already fixes the rule that only a positive number matches. The 0.5 row and the "X > 1" row on 1.0 add nothing to that. "X" on true covers bools. The "X % Y" pair on 7 and 6 covers an int coming from the engine, so the false and -7 rows can go. The string, empty-value and fixed-field rows stay, because each one guards a separate rule.

KeepInnerLeavesEveryNodeWhatReachedIt calls appendHolds(holds, true), which is exactly the setup of ExportsNodesWithTheirAttributesAndHoldings. I would rather fold its point into the export test as a short comment and a few assertions than keep a second fixture run. I keep the root ("a,b,c,d"), G1 ("a,b") and G1/xother ("b") checks. Together they show that an inner node keeps whatever reached it and that the catch-all child gets its share. The per-leaf checks on G1/H2, G2 and the top-level xother overlap with the export structure, so they can go. In the export test I also drop the RuleCode, NodeCode and Expr attribute checks. The Name check and the count of four attributes on g1 still hold the element's shape.

AFailingExpressionKeepsNoTextPerHolding builds a book of 1000 "a" and 1000 "b" holdings. Its point is that a failing compiled expression sends everything to xother and keeps no text per holding. That point needs volume but not that much. I lower the loop to 200 and the expected xother size to 400, and the two must move together. The checks that A and B stay empty and that both rule expressions are compiled stay the same.

In SortsLikeTheNodeByNodeScan the rb, rc and rw value lists take many lines to write. I can use {} for the empty boost::any in rb and rc, and build rw from a loop over the string literals followed by an insert of the remaining values. One edge case matters here. The test draws from these vectors with an mt19937 seeded with 20261206, so rw has to keep the same elements in the same order. The strings must come first, then 1.0, 2.0, 0.0, 1, true and the empty any. Otherwise the random cases differ from today's. Any element type must also stay the same, for example std::string and not const char*.

The neighbouring test files get the same treatment. Those are the group-rule, group and parser tests, and they drop overlapping rows and redundant tests in the same spirit. The parser BadInputs error texts stay as they are. After trimming, the node-match table should still cover the 16-byte boundary from both sides. The merged export test should fail if inner nodes stop keeping their holdings.